The MusicXML fuzz target only reads a piece in the order it is written. By default the window plays a score unfolded, with its repeats expanded, so the unfolding step and the mapping from played bars back to written bars get no fuzz coverage at all. The target should be able to run that path too, picked from the input's first byte.

Today the target takes the first byte as a mode selector, prepares the rest with PrepareMusicXml, returns early if that fails, and reads the prepared text straight into ReadMusicXml through a TextLineSource. It sinks the step counts and LastBar into a volatile so the read is not optimised away. Repeat unfolding never runs, even though it sits between preparation and reading when a file is opened in the window. I will use bit 3 (value 8) of the first byte to call UnfoldRepeats on the prepared text. That keeps the mode choice in the existing selector byte, so there is no second input format. If the result says it unfolded, the line source reads the unfolded text. Otherwise it falls back to the prepared text, which covers scores without repeats.

After reading, I attach the written-bar table to the piece, the way the window presumably does, and feed lastWrittenBar, passOf(LastBar) and firstPassOf(1) into the sink. These lookups are where off-by-one or out-of-range indexing would show. LastBar may be zero or past the table for odd inputs, and bar 1 may have no pass. The reading result has to become non-const so WrittenBars can be assigned, and the header comment should say that unfolding depends on the first byte. A corpus seed with nested repeats and voltas would be useful for exercising this path.